The tool exit-code tests run only archive, backup, report, import and generate. quorvel-audit, quorvel-users and the sync tool are never started by them, so a broken `--help`, a missing usage error or a wrong exit code in those three would go unnoticed. The tools are moving to one shared way of reading `--data-dir`, and nothing checks that they behave alike when the flag has no folder or points at a folder with no database. The tests should cover all three tools and pin those `--data-dir` cases so the shared reading cannot drift.

The test helper `tools()` maps a short name to each built tool's path through compile-time macros such as `QUORVEL_BACKUP_TOOL`. `exitCodes_data` loops over five names to check that `--help` exits 0 and that running with no arguments exits 2. It then adds one row per specific failure, each with the arguments, the expected code and a message expected on standard error. `$/` in the arguments and messages is probably replaced with the test's scratch folder. Audit, users and sync are absent from both the map and the loop. Audit and users currently read `--data-dir` in their own `main`, and I am replacing that with the shared `readCommandLine`/`endsEarly` path in `ToolCommandLine.h`. That makes this the moment to pin the behaviour from outside the tools.

First I add `audit`, `users` and `sync` to the map through `QUORVEL_AUDIT_TOOL`, `QUORVEL_USERS_TOOL` and `QUORVEL_SYNC_TOOL`. Those definitions still need a look in the build, because they may have to be added next to the existing tool macros. Then I extend the loop to all eight names, which gives each new tool the help and no-arguments rows for free. I wrap the loop header so the list stays readable.

For `--data-dir` given last with nothing after it, audit and users must exit 2 and name themselves: "quorvel-audit: --data-dir needs a folder." and "quorvel-users: --data-dir needs a folder." I expect only "Usage" for sync and for backup, because I have not pinned their exact wording, and matching on the usage text is enough to show they refuse. For a folder without a database, all three must exit 3 and name `$/empty/Quorvel.db`. Audit and users put the path in quotes; sync does not, so its row carries the path without them. For users I deliberately put `--data-dir $/empty` between `reset` and the name. That checks the option is taken out wherever it stands and that the name is still read as the second remaining argument. For sync I pass `$/empty` both as the data folder and as the target, so the only failure is the missing database.

The `$/empty` folder has to exist in the fixture as an empty directory. I need to confirm the test setup creates it, and add it if not. I keep the new rows grouped under one comment before the generate rows, so it is clear they all test the same shared reading of `--data-dir`.